The process notification center tests track "the callback has started" with their own flag on the test observer. That flag duplicates what the observer already records about its deliveries, and it is set before the delivery is recorded. Tests should wait on the observer's recorded deliveries instead, so there is one source of truth and the wait ends only once the first delivery is actually recorded.

The test Observer sets an atomic `inside` to true as the first thing in `callback`. It then takes the mutex and records the name, and with it probably the thread. Two tests spin on `inside` before posting more or before tearing the center down: the ordering test and the removal/destruction test. The flag is never reset, so it only says "some callback began". It also turns true before anything is recorded under the lock. A test that resumes on it races the callback's own bookkeeping. And it keeps a second, unlocked piece of state in step with the vectors the observer already keeps.

I'll remove `inside` and wait on `calls() == 1` instead. It probably reads the recorded deliveries under the mutex, which is safe to poll from the test thread. Waiting for exactly one, rather than at least one, also pins that the first post produced a single delivery before the second post goes out. This matters for the folding check that follows: two waiting "reload" posts must merge into one delivery. In the blocking case the observer is still held on `release` after recording. So the removal test still exercises a running callback, and `finished` is untouched. I should confirm `calls()` counts what the callback records before it blocks.